When a screen reader is running, pressing Return to pick an item from one of our drop-down lists can pick it a second time. Qt's accessibility bridge hands the key back to the list after it has already closed. The list needs to ignore any key that arrives after it closes, so that each choice happens once and nothing changes unnoticed.

ComboList today handles keys, focus and the wheel on the box itself. Its popup view is left to QComboBox's own handling. With a screen reader listening, Qt's accessibility bridge probably holds each key until the screen reader lets it pass and then delivers it again. The Return that chose an item and closed the list reaches the view a second time. The combo's own filter on the view then treats it as a fresh choice, and activated fires again, so clicked is emitted twice and whatever the page does on a choice runs twice.

I'll install ComboList as an event filter on view() in the constructor. It goes ahead of the drop-down's own filter, which view() sets up. In eventFilter I swallow ShortcutOverride and KeyPress meant for the view while the view isn't visible, and pass everything else to QComboBox::eventFilter. Overriding keyPressEvent on the box wouldn't catch these keys, because they go to the view, not the box. Keys while the drop-down is open must still choose normally. The class comment needs a line explaining why. A test should choose an item with Return, replay the key to the hidden view, and check that the choice and clicked happen only once.